Deleted files sometimes land under the wrong folder in the recovery tree. This happens when a parent folder's MFT record has since been reused, or when a deleted folder shares a record number with the folder a name points at. A freed extension record can also fail to be tied back to its deleted base, and that base then loses its name. Parent links and extension records should match only the record incarnation that a reference actually meant. That keeps restored paths correct.

Today the MFT record header wrapper exposes the identifier, the USA fields, the attributes offset, the flags and the base record reference. It does not expose the sequence number at offset 16. So anything that resolves a reference can compare only the record address. In the tree, that means a name whose parent reference points at a record is attached to whatever directory now sits there, even if the folder is a newer one that took over the record. I want the header to expose the sequence number. I also want one shared rule for what that number becomes when a record is freed: Windows and ntfs-3g raise it by one, 0xFFFF wraps to 1, and 0 stays 0 because those records are never reused. The tree code needs that rule to judge a deleted folder. So does the code that recognises a freed extension record by its base's number. Keeping it in one constexpr helper next to MFT_REF stops the two callers from drifting apart.

A live folder matches when its number equals the reference. A deleted folder matches when its number equals the raised one. A reference with sequence 0 should keep matching by address alone. The tree item probably needs a SequenceNumber filled from this accessor, and that still needs a look. Tests should cover the wrap from 0xFFFF to 1 and the case of 0. They should also show that deleted files under reused folders go below "???".